The freeze engine sometimes captures a short blip as if it were a phrase. A brief tap of around a tenth of a second, followed by silence, can end up frozen once the quiet after it has run long enough. Only sound that has actually played for more than about 0.18 s should count as a phrase. Short pauses of up to about 0.25 s inside a phrase should still be bridged, and input below the gate should never be captured. While adding coverage here, the rate-dependent low-pass on the held loop should also be pinned by a test.

In processFreezeCore the capture decision is gated on s.armed, not clearedWhileArmed, not clearFading, and s.signalRun > minPhrase. From how the phrase logic reads, signalRun probably keeps counting through silence so that gaps shorter than newPhraseGap are bridged, and silenceRun tracks the quiet since the last sound. That bridging is wanted, but it means the trailing silence after a blip also adds to signalRun. A 0.1 s tap followed by enough quiet can push the run past minPhrase before the gap is recognised as the end of the phrase, and the blip gets frozen.

I don't want to stop counting silence inside the run. That would break the bridging, and a phrase with a short breath in the middle would be judged by its pieces. Instead I measure how long the phrase has sounded: signalRun minus min(silenceRun, newPhraseGap). Silence that is still inside a phrase and followed by more sound has already been folded in, and silenceRun is back to zero, so that silence still counts. Only the current trailing quiet is taken off. The clamp to newPhraseGap matters because once silence reaches the gap the run presumably resets, so the clamp keeps the subtraction from going further than the run could have gathered. Because this is a small local change, the other terms of captureEnabled and the clearedWhileArmed reset stay as they are.

The edge cases I care about are these. A 0.1 s burst, a 0.2 s gap, then 0.15 s should be captured, because the sounded run crosses the threshold once the second burst arrives. The same bursts with a 0.3 s gap should not be captured, because the gap splits them into two short phrases. A single 0.25 s burst should be captured. A 0.1 s blip alone, and a long tone at a level under the gate, should not. A table-driven test through the processor covers these cases, each followed by a second of silence, and it checks layerAvailable.

Separately, I want a direct engine-level test of the speed low-pass. It drives EngineState through updateEngineParameters and processFreezeCore with an armed, held loop. It then asserts toneCutoff is 16 kHz at speeds 25 and 50, 8 kHz at 75, and 4 kHz at 100, and that the envelope is active. That needs the EngineMapping and FreezeCore headers included in the test file.